The platform layer has no way to make a folder, to get a scratch file that leaves nothing behind in its folder, or to run our own code when the user interrupts and then end as the interrupt would have. Writing past the file-size limit also kills the process on POSIX. We need these on both POSIX and Windows, so that large temporary output can go to disk and be cleaned up or reported properly when the user stops the program.

Today this header declares file removal and renaming, aligned blocks, library loading and HeldInterruptions, which only holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back while it lives. That suits critical sections, but it cannot run a callback when the user presses Ctrl-C. It also cannot let the process die afterwards with the usual status. So I am declaring an InterruptHook that calls a plain function pointer and restores the previous handling when destroyed, plus endAsInterrupted. On POSIX, endAsInterrupted resets the signal to SIG_DFL and raises it. While the handler runs the signal is masked, so it is delivered as the handler returns. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT.

The handler is a bare function pointer, not a std::function, because on POSIX it is a real signal handler. The comment has to warn that only signal-safe work is allowed there. With allStops, the three stop signals are added to sa_mask so only one handler call runs at a time. Windows gets the same effect from a mutex, and the console thread passes CTRL_C_EVENT as SIGINT and every other event as SIGTERM. Hooks can nest. On Windows the latest hook that covers the event wins. Destruction erases the matching entry from the back and unregisters the console handler once none remain.

For the scratch file I use O_TMPFILE and fall back to mkostemp plus an immediate unlink when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On Windows I create the file and remove it while it is open. ignoreFileSizeLimit ignores SIGXFSZ so a write fails with EFBIG, and it does nothing on Windows. Tests should check three things: destruction restores the prior disposition, the nameless file is read-write and leaves no entry in its folder, and a write over the file-size limit returns EFBIG.